The static ARP entry helpers check their inputs differently on each system. The Windows side checks the MAC text before it goes into the arp command; the POSIX side does not check it at all. Each side also parses the IP and searches the adapters by itself. Both systems should accept and refuse exactly the same address texts, and that checking should be written once.

Right now each system's StaticNeighbourCommandLine parses the IP with its own ParseIPv4 and walks every adapter's addresses looking for one whose subnet holds the target, skipping zero addresses. On POSIX the MAC is never validated: hyphens become colons and the text goes onto the ip command line. Windows checks it with IsValidMAC and HexStr2BinStr. StaticNeighbourPresent repeats this split. POSIX compares MAC texts through a lowercasing lambda that folds '-' to ':', while Windows parses to bytes first. Because the logic is duplicated, the two systems have drifted apart.

I'll declare the public functions once, with shared code that parses the IP, parses the MAC with a ParseMacAddress that takes the separator explicitly, and finds the adapter. Only then does it call the per-system halves: SystemNeighbourCommandLine gets the chosen AdapterRecord, SystemStaticNeighbourPresent gets a network-byte-order address and a TMacAddress, and SystemTcpConnectAttempt gets valid arguments. Each system file then drops its parsers, and the POSIX reader should compare parsed bytes rather than text. Tests should pin down ParseMacAddress: both hex cases are accepted; the wrong separator, the wrong number of pairs, stray characters and non-hex digits are rejected. They should also check that an address outside every subnet is refused the same way on both systems.